When a screen shows the loading overlay (dark blur plus spinner), the user is stuck until the answer arrives. Escape, the back command and the tab bar cannot leave that wait, and nothing tells the code that started the load that the user gave up. The overlay should be a wait the user can leave exactly once. Leaving takes the overlay down at once and tells the caller. A wait left before its overlay appears shows nothing. Once the answer has come, hiding the overlay means the wait can no longer be left, so a late leave cannot undo a finished load.

Today `showLoadingOverlay` returns nothing. It queues two blocks on the main queue: one adds a `VisualEffectView` tagged `kLoadingOverlayTag` and fades it in, the other adds a centred `ActivityIndicatorView`. `hideLoadingOverlay` queues a block that removes every tagged child and every indicator. Nothing represents the wait itself, so the keyboard and tab handling have nothing to leave, and the caller has no handle on the load.

I want `showLoadingOverlay` to create a `ui::Wait` whose leave action takes the view's overlays down and then calls an optional `onLeave` from the caller, and to return that wait. The wait is attached to the blur layer with `ui::attachWait`, so `ui::leaveWaitsIn` on a screen can find it. The spinner carries no wait of its own; it only goes away with the blur. I don't want two separate removal loops, so I'll factor one helper, `removeOverlays(view, end)`. With `end` true it ends the waits on the tagged layers. With it false it leaves them, which matters when a view holds more than one overlay: leaving one takes the others down too, and they have to count as left rather than silently disappear. Both queued show blocks also capture the wait and return early unless `wait->open()`. That way a wait left or ended before its overlay is built never shows anything, and the spinner doesn't appear alone either.

The tricky part is the race between the answer and a leave. `hideLoadingOverlay` still removes the overlay asynchronously. If it only ended the waits inside that queued block, a user could leave the wait after the answer had been handled but before the removal ran. So when hide is called on the main thread with a live view, it ends the waits of the tagged children at once, and the queued removal only cleans up. Off the main thread it can only end them when the block runs, the same way the show path defers reading bounds.

The caller side has to follow. The title-details loading probably passes the returned wait into `loadTitleDetails`, which must ignore an answer that arrives after a leave and must not clear a newer load's under-way marker. That is why loads get numbers there. Other callers that ignore the return value keep working, because `onLeave` is optional.

Tests should pin these down. A shown wait can be left once, its parts go at once, and a second leave finds nothing. After a hide, `leaveWaitsIn` fails immediately and the wait does not report left, and the parts are gone after draining. A wait under a hidden subview is not found from the parent but is found from the subview itself. A wait left before draining never shows any overlay parts. The navigation tests should also check that Escape, Alt+Left and clicks on a tab each leave the wait on the visible screen exactly once.